Message-box types and the code that shows them live only in the generator front end, while the map-editing child frame has its own ask-to-save and error prompts with a separate answer type. This means there are two dialog vocabularies, two Qt implementations and two test doubles for the same job. I want one set of message answer, button and icon types in the shared pud library, used by both front ends and by the tests. Prompts should then look and behave the same everywhere and be scripted the same way in tests.

The generation tests script dialogs through `g.messages.answers` and check `shown[0].buttons` against the unqualified `MessageAnswer` and `MessageButtons` enums. Those enums, the Qt-backed `QtMessageDialog::show` and the recording fake all belong to the app side today. Meanwhile `CChildFrame` goes through `prompts_.tell` and `prompts_.askSave` with its own `SaveAnswer`. Once the message types move into `pud`, these unqualified names stop resolving, and every test that names them needs fixing.

I could add using-declarations at the top of each test file. I would rather write `pud::MessageAnswer::Cancel`, `pud::MessageButtons::OkCancel` and so on explicitly. That matches how the tests already spell `pud::FileResult`, and it makes clear that the dialog vocabulary now comes from the library. The same qualification is needed in the editor hand-off and map-file command tests, including the `MessageIcon` fields. The Qt dialog implementation and `RecordingMessages::show` come out of their current files, so I still need to check where they now live and that the test fixtures link against them. `CChildFrame` switches to `prompts_.messages().show`. Its save question maps Yes to save and No to proceed, and any other answer, such as Cancel, now returns false.

The behaviour the tests pin down must not change. With no human players, the generator asks the exact warning text with OkCancel buttons. Cancel leaves `map->tiles` untouched and `generateMap` returns false. Ok generates and moves `currentSeed` past the cancelled value. The out-of-range seed file case still queues an Ok answer before generating.